When air is added to a partitioned model, a terminal that names a face shared by two solids is currently not refused with a clear reason. Such a face is internal, not on the outer boundary, so it cannot be a terminal. The user should get an error naming the terminal and both solids, so they can pick a boundary face.

After partition() on two touching boxes, the face where they meet becomes one entity shared by both solids. When addAir receives that face's name as a terminal, I need the terminal checks to notice that the face bounds two solids and refuse it. Right now the terminal validation probably accepts any face it can find by name. I still need to look at how addAir resolves terminals and whether a face-to-solid adjacency is already available. Counting the solids that own the face is the direct test: two owners means it is internal.

The message should read "Terminal <name> is an internal face between solids <a> and <b>: a terminal must lie on the outer boundary of the model." The solids should come in entity order, so the test can build the expected text from getEntities(). In the test I set applicationKind to INDUCTION and partition a unit cube against a box at x=1. I find the shared face by checking which face lies exactly in the plane x=1, then pass it with air size 0.0 and expect that exact message.